When a command line asks for its report to be printed (/P) and no printer can print it, the line should fail at once if nothing of the evaluation would be kept. If the report is saved (/S) or stays in its results window, the evaluation should still run, without the print, and the line should still fail. Also, the note on reports needing a dataset should say that a dataset named by an earlier line is not opened again.

The header groups small decisions about a command line: `MoreThanOneFile`, `NoReportToMake`, and `ApplySwitches`, which carries the switches into the program-wide state and never clears them. Nothing here yet decides what to do when the report is to be printed and no printer can print it. The comment on `NoReportToMake` also counts a dataset named by an earlier line, but that dataset is not opened again, so I am correcting the comment.

I want a plain yes/no predicate, `EvaluateWithoutPrint`, next to `NoReportToMake` rather than a second reason string. The line fails either way; the only question is whether evaluating first leaves anything behind. It is true when `state.SaveResultsFlag` is set, or when the line neither quits (`switches.Quit`, /X) nor has `state.ShowResultsFlag` set, which the comment ties to /O. /S is read from the state, so an /S from an earlier line counts. The caller therefore probably has to check this after `ApplySwitches`, and that caller still needs wiring. Tests should cover each case: /S alone, no /X or /O, /X, /O, and /S carried over from an earlier line.